The main window has no way to look back at past recordings. Its page stack holds only the scenario selection, information collection and data collection pages, and nothing in the header leads anywhere else. Operators want a "记录" (records) button in the main window that opens a page listing the records. The button should be unusable while a recording is running, so browsing cannot get in the way of a capture. Leaving the records page should go back to the page it was opened from, not to a fixed page.

Right now the main window's QStackedWidget has three pages: the scenario select page, the information collection page and the data collection page, at indices 0, 1 and 2. The window exposes accessors such as scenarioPage(), informationPage(), toolsWindow() and currentPageIndex(), and the tests reach the widgets through those. Nothing in the window shows recorded sessions, so I am adding a fourth page, a RecordsWidget, at index 3, with a button that opens it.

The button has to know when a recording is running. DataCollectionWidget already emits signalRecordingStateChanged(bool), so I will connect that signal to the button's enabled state. I prefer this to having the button ask the collection page for its state when it is clicked: a disabled button tells the operator at once that records are closed during a capture. For leaving the page, going back to a fixed index would be simpler. But the button sits in the window header, so it can be pressed from more than one page, and a fixed target would throw away where the user was. I will save the current index when the records page opens and restore it when RecordsWidget's back handler, on_Btn_Back_clicked, runs. That means the window needs recordsPage(), recordsButton() and dataCollectionPage() accessors so tests can reach these pieces.

The tests should pin down the new layout: the stack count goes from 3 to 4, the first three object names stay as they are, and widget(3) is recordsPage(). A second test moves to the information page, checks that the button text is "记录", and emits the recording signal true and then false, checking the button is disabled and then enabled again. It then clicks the button, expects index 3, calls back, and expects index 1. That last step is what shows the back action returns to the page the user started from.